The single-instance lock can end up somewhere the user does not control. Without a session runtime folder, the lock goes into the shared temporary folder, named after a user name read from the environment. Whatever stands at that name decides what happens, and it may not be a lock at all. A FIFO there makes the start hang, and a link leads somewhere else. The lock should live only in a folder that belongs to the user alone. Anything at its name other than the user's own plain file must not count as a running copy or block startup.

Today `defaultLockFilePath()` takes Qt's `RuntimeLocation` as given. If that is empty, it falls back to `QDir::tempPath()` with `currentUserName()` in the file name, and that name comes from `USER`, then `USERNAME`, then the home folder's name. `tryAcquire()` then goes straight to `m_lock.tryLock(0)` on whatever path it was given. Two problems follow. Other users can write to the temporary folder. And opening whatever sits at the name is trusted blindly: a FIFO blocks the open, and a link points at some other file, even one a live copy holds elsewhere.

I'll drop the temporary folder entirely. The fallback becomes a folder of the program's own under `GenericCacheLocation`. The file is named after `QSysInfo::machineHostName()` rather than the user, because a cache folder in the home is probably shared between machines, and one host's lock says nothing about another's. If both folder paths are empty, `lockFilePathFor` returns an empty path. I won't trust Qt to vet the runtime folder, since its own checks differ between versions. I'll check that it is private myself and pass over one that others can write to. The small folder and entry checks go into a shared helper, because the settings store needs the same tests before handing a path to `QSettings`, which would otherwise wait on a FIFO or lock file for ever.

In `tryAcquire()`, an empty path, or a folder that cannot be made private, still answers true with nothing held. That matches the existing promise that an unusable place never refuses the start. Any entry at the name that is not the user's own plain file gets removed first. That is a FIFO, a folder, a dangling link, a link to someone's held lock, or, when running as root, another user's file. In a private folder only the user or the administrator put it there. If it cannot be removed, again answer true without holding. The header comments need to describe the new folders and these cases.

Tests should cover each odd entry as no copy, an entry that cannot be removed as no lock, and a runtime folder others can write to being passed over. The `lockFilePathFor` rows need updating for the new inputs. The helper process's `answer()` needs a bounded wait so that a copy stuck on an open fails the test instead of hanging it.